The open and save dialogs need to behave reliably as modal dialogs. When one is showing, the rest of the application's windows should not take input. Choosing a file must not quietly change the process's current folder, because later relative paths would then resolve somewhere else. The filter string ("description|pattern|…"), the initial folder, the default extension and the chosen file name all have to reach the platform dialog and come back intact in Windows-1251. The selected filter index also has to come back.

The dialogs already hold their properties: filter, file name, the overwrite prompt for saving, and a file-name buffer size of 32768. Each Execute still has to turn those into an OPENFILENAMEW and read the result back. I don't want that done twice, once for open and once for save. So TFileDialog gets one protected Run. It takes the platform function to call (GetOpenFileNameW or GetSaveFileNameW), the owner and the option flags. It disables every other window of the thread while the dialog is up, and on success copies FileName and FilterIndex back. The native structure and the wide buffers it points into (filter, initial dir, default ext, file) go into a separate non-copyable request object. Their lifetimes then match the call, and copying can't leave dangling pointers in the OPENFILENAMEW. The header needs windows.h and commdlg.h for those types, and the request is a friend so it can read the dialog's protected members. Keeping the current folder unchanged probably means passing OFN_NOCHANGEDIR among the options.

The filter conversion is where bugs are likely. Every "|" becomes a zero and a second zero goes at the end, so an empty filter or a trailing "|" needs care. I'm making NativeFilter static so tests can pin down exactly that. Tests should also check the Windows-1251 round trip through ChosenFile, and that the buffer takes long paths.